The QtTimeService test for the fixed-offset "now" also checks ManualTimeService's conversion, which is leaving the common time service interface. The test should check only the Qt clock's own fixed-offset time, so it matches its name and keeps building once that interface change lands.

Today FixedOffsetNowIsTheLocalClockWithItsOffset builds a ManualTimeService next to the QtTimeService. It calls that service "the conversion every other service uses". After the loop that brackets ts.localNowFixedOffset() between two currentDateTime() readings, it sets a manual local time of 12:00 on 2024-07-01. It then checks that manual.localNowFixedOffset() is no longer Qt::LocalTime, keeps the same offset and epoch milliseconds, and still reads 12:00. The shared conversion is moving off TimeService: the acquisition header's comment now points to a fixedOffset helper instead of TimeService::localNowFixedOffset. So ManualTimeService probably stops offering localNowFixedOffset, and this tail of the test no longer fits here.

I drop the ManualTimeService instance and its checks. The loop stays as it is, since QtTimeService keeps its own localNowFixedOffset. The manual-time checks are still worth having: offset kept, instant kept, wall time kept, spec not LocalTime. They should move to wherever the new helper is tested, which still needs a look. Other callers of the old interface method also need checking.